Reading an ordinary PNG or BMP picture makes Qt search for a decoder. That search asks every image format plugin on the system whether it can read the file, so each plugin and its libraries are loaded the first time, even though Qt decodes these two formats by itself. Picture lists and tool bars therefore pull in modules they never need. PNG and BMP files should be read without that search. A file whose content does not match its extension must still load, and a damaged file must still give no picture.

Today CaricaImmagine resolves the path with FileImmagine and builds a QImageReader on the file with no format set. It scales to the requested size, keeping the aspect ratio when the reader can report the file's own size, and reads. With no format, the reader auto-detects, which probes the installed image plugins. Elsewhere giaDisegnata builds its own reader with "png" fixed. apriFile hands any non-SVG file to QIcon(file), which probably runs the same search as well.

I'll move the reading into an internal helper that takes an optional format. When a format is given, the helper sets it and turns off auto-detection, so the reader goes straight to Qt's own decoder. A public LeggiImmagine picks the format from the lowercased suffix, but only for png and bmp. If that read comes back null, it reads the file again with detection. Fixing the format without a fallback would break a PNG saved under a .bmp name, or the reverse. Keeping auto-detection on with a format hint would not stop the probing. A truly damaged file costs a second read that also fails, which is acceptable. CaricaImmagine then calls LeggiImmagine, and giaDisegnata and apriFile can call it too, with apriFile building its icon from the image for PNG and BMP.

Tests should cover a PNG and a BMP under their own extensions and each under the other's extension. They should check pixel colours and that scaling to 3×3 keeps the 3×2 ratio. Broken files with a valid signature but no pixels should read as null through both functions.